Asking a texture to use a render target's colour or depth attachment always succeeds today. That holds even when the attachment is a renderbuffer, a depth-only target's colour, or belongs to a target not yet created. The texture then claims to be loaded on the GPU with id 0, and the managers hand it out. The call should instead fail, leave the texture untouched, and produce no texture from the managers.

Right now both init_color_texture_from_render_target and init_depth_texture_from_render_target only check m_data and target. Whatever id the target returns gets stored, owns_texture_object is cleared, and the texture is marked loaded in GPU memory. A renderbuffer attachment or an unmade target yields id 0, so the texture looks usable with nothing behind it. It also loses its own previous texture record. I'll fold both paths into one private helper that rejects a zero id before touching anything. The two public methods shrink to a null check on target plus a call to that helper. This keeps the reject-and-leave-unchanged rule in a single place, rather than duplicating the zero check.

TextureMgr::create_from_target currently ignores the return value. It now has to release the half-made texture and return null. The Kernel wrappers probably pass that null through, but that needs a look. The header comments should say when these calls fail. A test should cover renderbuffer colour and depth, depth-only colour, and an unmade target's colour and depth. For each case it should check four things. The call returns false. An uploaded texture keeps its id and its loaded state. A fresh texture stays at id 0 and not loaded. The manager's resource count does not grow. Finally, a depth-only target's depth texture should still come through with the right id.